Each catalogue helper picks its DB2 or Oracle SQL with an inline `dbms == QelDbDB2` ternary. Callers that need to react to a failure, such as a wrong password, an unknown database, an object that already exists or is missing, or a missing privilege, have nothing to go on except raw DBMS error numbers. The same holds for message texts kept in the undo journal. I want each DBMS's catalogue SQL and error meanings kept in one place per DBMS. I also want tests showing that a code and a message for the same condition are read the same way, and that one DBMS's numbers mean nothing to the other.

Right now the dialect object holds only naming rules: maximum lengths, extra name characters, a reserved prefix, and whether quotes are doubled. IsSchemaNameInDB, IsTableInDB and GetTBSListStd each carry their own DB2/Oracle SQL strings. Nothing maps an error to a meaning. So any engine logic that wants to branch on "wrong password" would have to know that this is -30082 on DB2 and -1017 on Oracle. It would also have to parse "SQL…" or "ORA-…" messages by hand. I am moving the per-DBMS data into a spec struct, one per DBMS. The spec holds the catalogue queries, a code prefix, and a code-to-condition table. The dialect then answers Classify(code) and ClassifyMessage(text) by looking in its own table. I am not adding more ternaries at the call sites, because every new query or condition would again touch every caller.

The edge cases for ClassifyMessage are these. A message with the other DBMS's prefix must give Other. A prefix followed by no digits, as in "ORA-: nothing", must give Other. A DB2 number such as -1013 asked of the Oracle dialect must give Other, since tables are per dialect. DB2 messages are positive-looking "SQL0204N" but map to the negated code, and I'll check the sign handling against how Error() negates ORA numbers. TableExistsQuery fills two %s slots with quoted literals. An embedded quote in a name must come out doubled.

The test should cover each condition from both dialects, the cross-dialect misses, message classification for ObjectMissing, the malformed prefix, and the exact DB2 table-exists SQL with a quote inside the table name.